When the main form is shorter than its design height, the tool buttons in the right-hand panel can spill past the panel's edges or crowd into each other, so some are partly or fully cut off and can't be used. Every tool button should fit wholly inside the panel without overlapping at any reasonable window height. At a roomy height they should keep their full size.

Today FormResize recomputes the status bar panel widths and then updates the drafting view transform. Nothing there touches the right panel's buttons. They keep whatever geometry BuildRightPanel gave them, so when the form gets shorter the panel's client area shrinks and the buttons probably run past its bottom edge. My plan is a dedicated layout routine, LayOutRightButtons, declared right after BuildMenus. It sizes the tool and icon buttons to the panel's current client rect, so every one shows whole. I call it from FormResize right after the status bar widths. Hooking it to the resize handler rather than fixing sizes once at build time matters, because the panel only learns its real size after a resize. BuildRightPanel probably still needs a look to make sure the initial layout goes through the same path.

Edge cases are shrinking until full-size buttons no longer fit, and growing back, where the buttons should return to their natural size and not stay shrunk. The test walks heights of 480, 400 and 700, pumping messages after each. For every button up to kToolButtons it checks that the button lies inside RightPanel().ClientRect() and is at least 12 wide. It also checks that button 2 starts at or past the end of button 1. Finally it pins the width back to 24 at the 700 height.